The kind tags for field defaults, schema nodes and output entries are plain unscoped enums nested inside their structs. Their enumerators leak into the enclosing scope, convert silently to integers, and read almost like the structs' own members and helpers: `Node::Rows` next to the free `Rows` maker and `OutEntry::Rows`, or `Default::Text` next to the `text` member. I want each of these kinds to be a proper scoped enumeration so the tags are type-checked and clearly distinct from members and helpers. The schema, the generated documentation and the converter's output must stay exactly as they are.

Today a `Default` carries a kind named like `Default::Value`, `Default::Text` or `Default::SameAs`. A schema `Node` is tagged `Node::Rec`, `Node::Each`, `Node::Rows` or `Node::When`. The converter's `OutEntry` has a nested `enum Kind { Scalar, Pair, Rows, Table, Tables }`. This schema file builds fields with aggregate initialisers such as `Default{Default::Value, 0, {}}` and `Default{Default::SameAs, 0, "from_station"}`. Its node makers `Rec`, `Each`, `Rows` and `When` set `n.kind = Node::Rec` and so on. The documentation writer, the TOML-to-input writer and the converter then switch on these kinds.

The trouble is that all of these are unscoped enums. Their enumerators sit in the struct's scope next to data members, so `Node::When` shares a scope with the member `when` and `Default::Text` with the member `text`. They also convert to `int` without complaint. The names also overlap across types: `Rows` is a node kind, an output entry kind and a free function in this file, and `Table`/`Tables` sit beside the writer's `Table` helper. Nothing is broken, but an enumerator can be compared against the wrong enum's value or an integer and the compiler says nothing.

My plan is to move each kind into its own `enum class` at namespace level, one for defaults, one for nodes and one for output entries, and keep the same enumerator names. A namespace-level type reads well at every use site. I am not making the nested enums scoped and writing `Node::Kind::Rec`: that is longer everywhere, and the converter's `Add` signature is clearer taking a standalone entry-kind type than `OutEntry::Kind`. The struct members stay `kind`, now typed with the new enum.

The one subtle spot is `kRequired{}`. It relies on a value-initialised `Default` meaning "required". With an unscoped enum that meant value zero, which was probably `Required` as the first enumerator. With an `enum class` it still means the enumerator whose value is zero. So `Required` has to stay first in the new default-kind enum, or the `kind` member needs an explicit initialiser. I still need to look at where `Default` and `Node` are declared to confirm which it is. The aggregate order of `Default` (kind, value, text) doesn't change, so the `Zero`, `One`, `FlagKey` and text-default initialisers only need the new qualifier. `OutEntry` keeps its `kind = Scalar` default, written as the scoped value.

Every consumer has to follow. That covers the switches in `FallbackText` and the docs writer's `Walk`. It covers the writer's `Walk`, its default-value switch and the recursive lambda that looks up which condition guards a key. It also covers the converter's `Walk`, `Add`, `Holder`, `Set` and `Make`. The switches keep full coverage, so `-Wswitch` still flags any missing case. I should keep the `Required` case, which calls `Fail` and has no `return`, ahead of `Text` as it is now. It's also worth a search for any other file that spells `Default::`, `Node::` or `OutEntry::` followed by one of these names, since a stale one will simply fail to compile.

As for tests, this is a pure refactor, so the main check is that everything compiles and the outputs are byte-identical. The generated reference documentation should come out unchanged, and so should a round trip of a sample input through the converter and back through the writer. Missing-key fallbacks are worth pinning down specifically. That means a `to_station` that falls back to `from_station`, a flag defaulting to its first code, an empty title, an AISC name falling back to "NONE", and a genuinely required key that still reports "is missing". Those cases exercise every default kind except `Top`, including the value-initialised `kRequired`.